The main program links Wayland client code directly, because the fixed-size window guard calls xdg-shell requests itself to pin a window's size and to undo maximise or fullscreen. That ties the program to the Wayland client libraries even on systems that never use Wayland. The Wayland-only parts should live apart and load only when the program actually runs on Wayland. Off Wayland, nothing Wayland-related should be needed at all. On Wayland, the guard should still hold the window at its fixed size and refuse maximise and fullscreen as it does today.

Today `Toplevel` asks the platform native interface for the window's "xdg_toplevel" resource and casts it to `xdg_toplevel*`. `SendSizeLimits` then calls `xdg_toplevel_set_min_size` and `xdg_toplevel_set_max_size` with the fixed size grown by the frame margins. `StateChanged` calls `xdg_toplevel_unset_maximized` and `xdg_toplevel_unset_fullscreen` when a size-changing state arrives while the native geometry still equals the fixed size. Because those are real calls into the generated xdg-shell protocol code, this file pulls that code and libwayland-client into the main binary.

I'll route these calls through the same loaded table of Wayland calls that the pointer watch now uses. `Wayland()` returns null unless the platform name starts with "wayland", and otherwise loads the module once. `Toplevel` keeps the handle as an opaque `void*` and also requires `Wayland()` to be non-null, so every caller's existing null check covers the missing-module case too. The min and max pair collapses into one `limitSize` call. I need to confirm the module side really sets both bounds, or the window could still be dragged larger or smaller. The unset calls map to `unsetMaximized` and `unsetFullscreen`. Keeping the `xdg_toplevel*` type and only loading the library lazily would still need the protocol header and its symbols here, so an opaque pointer is the cleaner cut.

On edge cases: off Wayland, `Toplevel` returns null exactly as before, because the native interface had no such resource there anyway. On Wayland without the module, `Wayland()` warns once and returns null. The guard then quietly stops sending limits, and `StateChanged` returns early without clearing maximise or fullscreen. That is a degraded but non-crashing path. Whatever else keeps the size while the window is normal presumably still applies, though that needs a look. `StateChanged` keeps its order, sending limits before checking states.

Elsewhere, the pointer probe setup now goes through `watchPointer` and `pointerWindow`, and its test asserts `Wayland()` is null off Wayland. The build files probably still need a look so that the main target no longer links wayland-client or generates xdg-shell code, and so the module installs where `TALLIX_INSTALLED_MODULE_FOLDER` points. A test should pin down that `Wayland()` is null off Wayland and that the guard does nothing there. On a Wayland run with the module present, it should check that the limits and unset requests still reach the compositor.